The settings dialog is not wired into the running application yet. There is no application-wide settings dialog, so the main window has nothing to open when the user asks for settings. The equalisation file selection and the FFT editor are also not made as application-wide dialogs, so settings cannot reach them. The settings dialog should open from the main window and use the same trigger test, calibration, calibrator, file selection and FFT editor instances as the rest of the program. Its "Edit Spectral Equalisation" entry should open the editor.

Today the composition root builds the main window, the about box and the wait window. It then builds a heap-allocated MainDialogHost wrapping the main window, followed by the trigger test, manual calibration and calibrator dialogs. The settings dialog, the file selection and the FFT editor are absent, and the header comment still talks about them "as they join the program". The settings dialog needs its peer dialogs handed in as a SettingsDialogs bundle. It now takes the FFT editor too, because the "Edit Spectral Equalisation" menu entry gets a handler. So the file selection and FFT editor have to become application-wide objects first.

I add formFileSel_ and formFFTEdit_ as unique_ptr members, placed in the documented construction order: file selection after the trigger test, FFT editor after calibration. The destructor resets them in reverse. The file selection needs no host. The FFT editor takes the dialog host and later gets the level dialogs through SetLevelDialogs. It is registered with the main window through RegisterFFTEditor and unregistered after the engine unloads, so no engine thread reaches it while it is being freed.

The settings dialog is different. Rather than owning it like the others, I create it inside a createFixedWindows hook, parented to the main window and adopted through AdoptFixedWindow, so it lives and dies with the main window's fixed windows. For that reason I hold it in a QPointer, not a unique_ptr: the main window frees it, and the pointer must read null afterwards rather than dangle. The accessor returns a possibly-null pointer and documents that it is null until the windows exist. The showSettings hook checks for null before calling Prepare and exec, and the destructor clears that hook along with the others. The dialog host is no longer a separate heap object with its own lifetime. It becomes a plain member initialised from the main window, and every dialog that takes a host is passed the member itself. dialogHost() leaves the public interface.

Tests should pin down a few things. The settings dialog gets the real peer dialogs. For example, its trigger-test button should save settings and open the shared trigger test with the chosen channels. The settings test moves onto a shared fixture that supplies those dialogs, including an FFT editor. In the application itself, I should also check that opening settings before the fixed windows exist does nothing. The other files that construct TformSettings with the old four-dialog bundle need a look.